The host tool still prints an amount when one of its checks fails. Take a movement that is not marked as resale or own consumption: the tool writes a message to stderr, prints 0 on stdout and exits 0, so a caller cannot tell a refusal from a real zero. A failed check should give its full "[Erro] …" message, no amount, and an exit code of its own (3). With the checks turned off, the tool should still give an amount. A second problem: if the tool starts with stderr closed, its messages must not end up written inside a file that the database engine opens.

Today `RunHost` builds a shell command from `kEnvironment`, `LC_ALL=C.UTF-8` and the tool's path and arguments. It always sends stdout and stderr to files in a temporary folder. The case for movement kind -1 expects exit 0, "0\n" on stdout, and only the word "Movimentação" somewhere in stderr. So the current expectation hides the problem: the check's message goes out, and an amount that means nothing is printed after it.

I want a failed check to end the run with exit 3, an empty stdout, and the exact message on stderr. For kind -1 that is "[Erro] Não Informou se a Movimentação é Revenda ou Consumo próprio !\n". I also add a second check failure, customer 108 whose UF is not registered, which gives "[Erro] UF do Cliente não cadastrada !\n". The same customer run with the last argument set to 1 skips the checks and prints "0\n" with exit 0. That shows the 0 there is an amount the tool actually works out, not a leftover from an error. Exit 3 keeps these failures apart from 1 (product not found, negative percentage) and 2 (bad number format, missing `--database`), which stay as they are.

The closed-stderr problem comes from how file descriptors are handed out. If the process starts with descriptor 2 closed, the next open call gets 2, and the first file the database engine opens probably becomes "stderr". Every message the tool then writes goes into that engine file, which is likely a lock file, and may damage it. The fix in the tool is probably to make sure descriptors 0 to 2 are open, for example on /dev/null, before anything else opens a file. I still need to look at where the engine connection starts, to put that guard early enough. I prefer this to checking for a closed stderr at each write: the write side cannot know which file now holds number 2.

For the test, `RunHost` needs two optional parameters. One is extra environment placed before the program. The other decides whether stderr is redirected to a file or closed with `2>&-`. The defaults keep every existing call unchanged. The test sets `FIREBIRD_LOCK` to its own temporary folder, so the engine's files land where the test can read them.

The new test runs two cases that both print a message: an unknown product, which exits 1, and the unregistered UF, which exits 3. It then reads every file in the lock folder and checks that neither "Encontrado" nor "cadastrada" appears. A test like this could pass without proving anything if the engine put its files somewhere else. So it also checks that the lock folder is not empty, and fails with a clear note if it is.

Exit codes are still checked with stderr closed. This shows that losing the message does not change the result: the caller still sees 1 or 3. The test cannot read the messages, since stderr is closed, so checking the exit code is how it confirms each run still reported its failure.